When the message thread falls behind and the audio thread's ring to it is full, writes pushed from the audio thread are simply dropped. A tuning change, an enable toggle, a reset or a parameter write can then vanish, and the tree and the engine end up out of step with what the user or the host asked for. What is wanted is that such writes are no longer lost. The message thread should end up with the latest value for every target, and no write should ever overtake an older one. The audio thread still must not allocate, lock or block.

Today `push (const Request*, int)` checks `hasRoomFor (count)` and returns false when the ring lacks space. The comment there says dropping beats blocking the audio thread. `drain` reads only the requests that are ready at its start, and for each one it calls the listener, runs it, and calls the listener again. So a stalled message thread loses writes outright. For writes that only state a value, like a degree's cents or enabled flag, a name or a parameter, only the newest value per target matters. That means a fixed table can hold them.

My plan is a preallocated table of latest values keyed by target. Each entry has a target and one 64-bit atomic word: a waiting bit, a 31-bit stamp and a 32-bit value. I pack floats with memcpy. The audio thread is the only writer that adds entries, so `numLatest` can grow with a release store. To keep "all or none", the push first finds or claims an entry for every request before it writes any value. If the table is full it returns false. Each write then exchanges the word with the waiting bit set. If the old word was still waiting, the new write takes that one's place, so it is coalesced. Otherwise it bumps `latestWaiting`. After the whole push, `latestPublished` is stored, so the drain ignores stamps from a push still under way.

Ordering is the hard part. If the ring took new writes while older ones still sat in the table, those new writes would run first. So while `latestWaiting` is above zero, non-custom pushes go to the table even when the ring has room. Custom requests each have to be carried out and cannot be merged, so they still need ring space and may overtake table writes. On the drain side I load `latestWaiting` before reading the ring. Anything in the ring was then queued before the table started waiting, so the ring runs first. `runLatest` clears the waiting bit with a CAS, which takes the value as it is; a write made meanwhile stays waiting for the next drain. It skips stamps newer than `upTo` by wrap-aware age and subtracts the count it took. It then runs the taken writes oldest stamp first. That way a reset runs between a detune written before it and one written after it. I will pull the listener-and-run sequence out into `carryOut` so the ring path and the table path share it.

Other code has to follow. `requestQueued` gains a coalesced flag, so listeners can count runs that are really on their way. MidiEngine's override has to change to match, and it probably needs to handle a write that replaced a pending one. A rule on the audio thread that acts on the result of earlier writes cannot read the live scale, because the scale may not have taken those writes yet. So I'm adding `readDegree`, which starts from the scale's realtime values and lets the listener's `readAhead` adjust them. The header comments for `push`, `hasRoomFor` and the class need updating too.

For edge cases: count zero returns true, and a count above the table capacity returns false. Stamps wrap within 31 bits, so I take the age modulo the mask and treat anything past half the range as not yet published.

The test should use a tiny ring, say 8, with one thread pushing a rising count to a few parameter targets, singly and in pairs, while the main thread drains. It should check three things: every run's count is at least the previous one, each target ends at its last pushed value, and the number of runs equals the number of non-coalesced queue notifications. It should also run under ThreadSanitizer.